The skin-fit rules (fitProblem, traitsOf, the refusals) belong to the builder module today. Yet the skins command-line listing and the package facts code need them too, so they depend on the builder. These rules should sit with the skin index, which owns skin traits, so that callers outside the builder no longer have to reach into it.

The skins command in this CLI file includes app/builder/skin_fit.hpp. It calls app::builder::fitProblem(skin.traits, npcCode) to decide whether to hide a skin or give the reason it does not fit. The item-facts code loops over allNpcCodes and makes the same kind of call. The item-facts code has nothing else to do with the builder, and the skins command otherwise uses only its picker logic, so the dependency points the wrong way. I am moving skin_fit into app/skin_index, under the app::skin_index namespace, next to skin_index.hpp and SkinRecord. I am not adding a forwarding header in the builder, because that would keep the wrong coupling in place.

Here I only need to change the include and qualify the call. Elsewhere, the code inside app::builder used to find fitProblem, SkinTraits, saveRefusal, traitsOf and TraitValue without qualification. In the picker logic, the resolver and the create-package form those now need app::skin_index:: in front. The unit test moves to the new namespace too. Its existing cases still pin down the order of the reasons and which trait value wins, so behaviour does not change. The build files probably need the source moved as well.